When two `service start` commands run at the same moment, both report success and print the same thing, so it looks as if one service is in use. After `service stop`, though, a second service process can still be around, blocked waiting on the service lock. Once the stop ends the first service, that waiter takes the lock and quietly becomes a new running service. The user asked for no service and gets one anyway. After concurrent starts and a stop, no service should run and no process should be holding or waiting on the service lock.

Today two concurrent `service start` calls apparently both spawn a service process. One wins the service lock and serves both callers. The other, probably blocking on the same lock file, stays alive holding an open descriptor to `service.lock`. `service stop` ends the winner and reports "service stopped". The loser then gets the lock and takes over. A check like `lock_held` taken right after the stop can still pass, because the waiter may not have grabbed the lock yet. So the cure is in how the losing service behaves. It should notice that another service already owns the lock and exit, not wait its turn. A non-blocking attempt at the lock is the likely shape of that. Retrying the start logic in the CLI would not help, because the stray process is already spawned. I still need to check how the service and the start path acquire the lock.

For the test I can't simply wait until `lock_held` turns true again. Instead I look for any process of ours that still has the lock file open. `platform::processes_of(::geteuid(), {})` lists our pids. For each one I read the symlinks under `/proc/<pid>/fd` and compare them with the canonical lock path under `state`. The comparison needs `fs::canonical` on the state directory, since /proc shows resolved paths. Processes can vanish or refuse access while I read, so I pass error codes and ignore failures instead of throwing.

The test runs two starts at once, one on a std::thread, for five rounds to give the race a chance. It expects both to exit 0 with identical output, and the stop to print "service stopped\n". Then it polls up to ten seconds until no process has the lock open, and confirms `lock_held` is false.